Muting from the command line currently overwrites any existing mute. If an entry or the whole list is already muted for longer, a shorter mute cuts that hold short. The same happens with "until resumed". A new mute should only ever extend an existing hold. The printed message should report the time the mute actually lasts until.

In RunMute the change callback assigns `until` straight into `state.listUntil` when no entries are given, and into `state.entries[entry]` for each entry. A longer hold, including the until-resumed one, is silently replaced by something shorter. The output then prints `until`, which is the requested time rather than the one stored. I want one place in MuteState that takes the later of the stored and the requested times and returns the result. An empty name means the list. The dialog's PauseAlerts can then use the same rule instead of its own assignment.

ChangeState may run the callback more than once, probably on a retry. So I clear the collected results at the start of the callback rather than appending across runs. The printing then reads `held.front()` for the list case and `held[i]` per entry, indexed in the order of `entries`.

Tests should cover these cases:
- A shorter mute over a longer one keeps and reports the longer time.
- A longer mute extends the hold.
- Muting over until-resumed stays until-resumed. This only holds if kUntilResumed compares as the largest value, which still needs a look.